Older files, saved before document numbers were trimmed, can hold two deals whose numbers differ only by blanks, such as "R1 " and "R1", usually for different customers. Today a document in such a deal cannot be edited at all, even when its number is left alone, because the save reports that the number already exists. Editing a receipt or an invoice that has a twin can also find and overwrite another customer's document whose number differs only by blanks. Keeping a document's own number must never block an edit, and twin syncing must stay inside the document's own deal.

Today EditDocument reads the opened document's stored number through StoredNumber and treats that number as the deal. NumberTakenOutsideDeal then looks for another invoice whose trimmed number equals the typed number, ignoring case, where the other document either has the same type or has a trimmed number different from the deal. The check already requires the trimmed number to equal the typed number. So when the user keeps the number, the second half of that condition reduces to "same type". In an old file with "R1 " in one deal and "R1" in another, both of the same type, each document finds the other and the edit is refused every time. The user cannot fix this from the screen, because the save is exactly what is blocked.

The simplest rule is that a document which keeps its number never clashes. I will put a guard at the front of the query that the trimmed typed number differs from the trimmed deal number, ignoring case. When they match, nothing is returned. When the user types a different number, the check works as before, so moving a document onto a number that another deal already uses is still refused. Matching without regard to case follows the existing comparisons. Changing only the case or the blanks of one's own number therefore counts as keeping it.

The second problem is in SyncTwinDocument. It finds the twin by trimmed number and type alone, across all customers. In the same kind of old file, editing a receipt could pick up another customer's invoice "R1 " and copy this document's header, lines and payments over it. A deal really means one customer's documents that carry one number, so the lookup has to be limited by customer as well. I will replace StoredNumber with StoredDeal, which reads inv_number and inv_customer_id for the document as stored before the edit. It returns them as a small Deal value, declared in the header next to SyncTwinDocument, and EditDocument passes that Deal along. I write the customer condition as +inv_customer_id so that SQLite probably keeps using the number lookup rather than switching to a customer index. The ordering that puts a twin with exactly the same stored text first stays as it is.

I could keep a string parameter and look the customer up inside SyncTwinDocument, but the function would have to read it from the source row, and the edit may already have changed that row. Reading both values once, before any update in EditDocument, keeps the deal as it was stored. This also removes the old default argument, where a null deal number meant "use the entry's number". That fallback has no clear meaning once a customer is part of the key, so every caller must now pass a Deal. Any other callers of SyncTwinDocument still need a look, since they will no longer compile.

One edge case is a document row that has vanished: StoredDeal returns an empty Deal with customer 0. The twin lookup then matches nothing and a new twin id is taken. The old code would have fallen back to the entry's number here. I need to check how the earlier steps in EditDocument, such as the payments check, behave when the row is gone. Payment entries skip the number check entirely, and that stays as it is.

Tests should build a file with invoices "R1 " and "R1" for two customers and check that each can be edited while keeping its number. Retyping it as the other deal's number must still report NumberExists. Editing a receipt should update only its own customer's invoice twin and leave the other customer's document untouched. When the matching twin exists only for another customer, a new twin should be created for the deal's customer.